When the settings dialog is opened without the network or changelog hooks filled in, address detection and the update check cannot run, and the "Changelog" button stays disabled. An empty hook should fall back to the program's own network worker and changelog window, so every opener gets a working dialog.

Today SettingsDialogHooks documents that a null startAddressDetection or startUpdateCheck means the check cannot run now, and that a null openChangelog leaves the "Changelog" button disabled. So each opener must wire these itself, or the dialog loses features. The commands hook and restartApplication already fall back to the operating system and a "-restart" relaunch. I want the network and changelog hooks to work the same way. In the dialog's source file I fill the empty ones with a NetworkManager operation and a Changelog window. The header comments then say every empty hook gets the program's own. The openChangelog comment loses its "disabled" clause.

There is a timing edge. If the worker started at once, it could emit results before the dialog connects through connectIfPresent. So I defer the start to a zero-delay timer on the event loop of the thread that operation.thread lives in, and the comment now says the worker starts once the dialog has connected to it. A returned null worker still means the check cannot run. I still need to check that the dialog no longer disables the Changelog button when that hook is empty. A test should confirm that with empty hooks the Changelog button is enabled and a worker's first signal is not missed.